The main window builds its exit-confirmation text by reaching into the raw built-in message table and converting the bytes itself. Message strings now come from a theme-text module. The window should ask that module for the confirmation text, so that it no longer depends on how the table is stored.

Today the closeEvent of TSDIMainWindow asks for confirmation only when askQuestions_ is set and kFlagConfirmExit is on. It builds its prompt with QString::fromUtf8, passing the data() and size() of kBuiltInMessages[kMessageConfirmExit]. That ties the window to the table's layout, and to the ThemeMessages header it includes. The message code is moving to a ThemeTexts header, which offers BuiltInMessage. That call returns a std::string, so QString::fromStdString is enough. I take it that conversion treats the bytes as UTF-8, as the current code does, but I still need to check this for the Qt version we build against.

I prefer the accessor to keeping the table index here. It keeps one place that knows how messages are stored, and other callers of the old header probably need the same switch. Anything else that still includes ThemeMessages needs checking. The question dialog, the Yes check and event->ignore() stay as they are. A test should confirm that BuiltInMessage(kMessageConfirmExit) gives the expected non-empty UTF-8 text.